The command-line tool's source is wrapped inconsistently. Some long error-message and help-text calls break their arguments in ways the project's formatter would not produce, so a formatting run rewrites these lines and clutters unrelated changes. The wrapping should match the formatter's output, and every message and help text must stay exactly as it is.

In ParseOptions, the "unknown option … for … (see dremko … --help)" message is split mid-concatenation, with the continuation indented four columns past the first operand. In PrintToolHelp, the usage string starts on the same line as std::fprintf(out, and its second fragment hangs under it. Both are probably left over from hand wrapping or an older formatter setting. Elsewhere in the tool, error paths are being moved onto Fail and re-wrapped the same way, so this file should follow suit.

I'll apply the formatter's layout. When the arguments fit after a break, it keeps the first argument on the call's line and puts the long argument on its own line, aligned just after the opening parenthesis, rather than breaking inside the string expression. Only whitespace changes. The message built from arg and command.name keeps the same pieces in the same order. The two adjacent literals still join into one format string for the usage text, and its %-10s loop is untouched. No test should change. Any existing check on the unknown-option error text or the --help output should still pass byte for byte, and a formatter check on this file should come back clean.